The simulated up-converter needs to shape 4FSK symbols the same way the simulated signal renderer does. At present the tabulated frequency pulse (rectangular, raised cosine or root raised cosine, interpolated over plus or minus span symbols) lives privately inside the renderer. The up-converter's symbol path cannot use it without copying the table-building and lookup code. I want the pulse available as a standalone piece that both can use, with the renderer's output left unchanged. The generator-loop bench tests for the 4FSK modulation type then exercise the same pulse as the renderer.

Right now the renderer's constructor builds its pulse table itself. It sets the span to 1 for a rectangular pulse and 8 otherwise. For root raised cosine it divides by the value at zero so the centre is 1. It fills 2·span·kPulseSteps+2 floats. The private Pulse(u) maps u to a table position, returns 0 outside the table, and interpolates linearly between neighbours. Render sums level times Pulse over the symbols j0−span through j0+span. None of this depends on the rest of the renderer's state beyond signal_.pulse and signal_.rolloff. So it can be pulled out cleanly, and the up-converter's 4FSK symbol path in the sim needs exactly this shaping.

I'll make a small class, Fsk4Pulse, in the header next to Fsk4Signal. Its constructor takes the shape and rolloff. It offers operator()(u) for evaluation and Span() for the support. The table and span become its private members. The other option is a free function that returns a table, but then every user would repeat the index arithmetic and the bounds check. Making the upconverter own a whole Fsk4Renderer would drag in next_, the rng and the level history it doesn't want. The class keeps the tabulation and the interpolation together.

In the renderer, the member pulse_ changes from a vector of floats to an Fsk4Pulse, built in the initializer list from signal.pulse and signal.rolloff. I keep the member span_ and set it from pulse_.Span(), so Render and Level stay as they are. The declaration order matters. pulse_ is declared after signal_ and next_, and rng_ comes later. I build pulse_ from the constructor argument signal rather than signal_, so order doesn't matter for correctness, but the initializer list should follow the declaration order to avoid warnings. The private Pulse method goes away, and the one call in Render becomes pulse_(x − j).

Edge cases stay as they are now. A u exactly at the table's upper end, x ≥ size−1, gives 0, as does a negative x. The rectangular pulse keeps its half-open interval [−0.5, 0.5). Root raised cosine stays normalised by its own peak. The rolloff is no longer read from signal_ inside the table build, but it is the same value. The class's default span_ of 8 is overwritten in the constructor. Whatever the up-converter's symbol path needs, such as its own symbol rate or timing, is its concern. It should just hold an Fsk4Pulse and call it.

For tests, the renderer's existing behaviour should be byte-identical, and any existing renderer tests should still pass untouched. The new bench test loops the generator in 4FSK mode into narrow FM. It feeds runs of 64 equal symbols and expects the demodulated output to settle at the mapped deviations of ±1800 and ±600 Hz. This checks that the shared pulse reaches 1 at the centre and that a constant run sums to the full level. A direct check of Fsk4Pulse(0)=1 and zero beyond ±Span() would also be cheap to add.